A remote cursor only learns a table's structure by writing the server's header bytes as an empty table into a private temporary folder on the station and opening that file. This leaves files behind, can fail on disk errors, and needs cleanup. The engine should be able to lay out, decode and encode records from the header bytes alone, held in memory, with nothing written on the station.

Today RemoteCursor zeroes the record count in the header, clears the structural-index bit and appends an end mark. It then writes TABLE.DBF (and TABLE.FPT when a memo header came) into a mkdtemp folder, opens it read-only, and removes the folder in the destructor. That is a lot of machinery just to reuse DbfHeader parsing and the record layout. I would rather give Table a static constructor that takes the header as a string_view plus a path used for error messages. It builds Impl directly, zeroes bytes 4 to 7 so the header counts as whole without records, and parses the header with DbfHeader::parse. From there it fills the schema and code page and sets up the null-bit scheme, having marked the table read-only before parsing. The structural-index flag can stay, because nothing is opened from disk.

With no file behind it, read, append and setMemo must throw, and memo should return an empty string. A malformed header should surface as Error(Damaged) naming the path. In RemoteCursor the writeFile helper, the temp-folder code and the destructor cleanup all go away, and the filesystem and fstream includes can go with them. A test should take the FoxPro 2 and Visual FoxPro fixtures and check that the fields, blank record, decoded values and setValue bytes match the real table. It should also check that recordCount reads 0 even when the header names a count, that file operations are refused, and that a garbage header fails as Damaged.